The "More Photo Tools" dialog cannot be translated. Every string it shows is a fixed English literal that translation tooling never picks up. That covers the window title, the "Show in Software Centre" and "Close" buttons, the "Don't show this again" checkbox, and the description paragraph for each recommended app, from darktable to Krita. The rest of the application is being made translatable, so this dialog would stay English in an otherwise localised interface. All user-visible text in it should be extractable and shown in the user's language. App names and identifiers stay as they are.

Today `PromotionWindow` builds its chrome with `QStringLiteral`. The window title, the open button, the don't-show checkbox and the close button are all literals, so lupdate ignores them and no installed translator can replace them at runtime. The app descriptions live in the static list returned by `promotedApps()` as plain string literals, and `pageControlDidSelectPageAtIndex` hands `app.desc` straight to `lblAppDesc_->setText`. Nothing in this file ever goes through a translation lookup.

The buttons, checkbox and title are simple. `PromotionWindow` is a `QDialog` and probably already has `Q_OBJECT`, because it connects to its own slots such as `pageControlDidSelectPageAtIndex` and `openSuggestedApp`. So `tr()` is available and uses the class name as context. I'll still confirm the macro is in the header. The object names (`windowPromotion`, `btnOpenSuggestedApp`, `btnCheckDontShow`) are not user-visible and tests may find widgets by them, so they stay `QStringLiteral`.

The descriptions are harder. `promotedApps()` is a free function building a static table, and there is no translator context there. Calling `translate` at construction would also freeze the text at whatever language was active at that moment. The usual Qt answer is `QT_TRANSLATE_NOOP` with the context "PromotionWindow": it marks each source text for extraction and leaves it an ordinary `const char*`. The lookup then happens when the page is displayed. App names such as "GIMP" and "darktable", and the store and desktop IDs, are proper names or identifiers and stay unmarked. The other files take the same approach, with `QT_TR_NOOP` on menu items and `QT_TRANSLATE_NOOP` on segment labels, so this keeps the project consistent.

There is a catch at lookup time. `desc` is a `QString`, and the translator matches on the exact source bytes. I have to turn it back into UTF-8 with `toUtf8().constData()` before passing it to `tr()`. Inside the dialog, `tr()` resolves to the "PromotionWindow" context, which matches the NOOP context. The concatenated adjacent literals form one source string, so lupdate sees each paragraph as a single message. None of the current text is outside ASCII, so the round trip is lossless. A future description with non-ASCII text would still match, because both sides are UTF-8.

There is an edge case with the caller-supplied `apps` list that the constructor stores in `arrOurApps_`. If a caller passes descriptions that were never marked, `tr()` finds no entry and returns the source text unchanged. That is harmless. The translation only happens when the page is shown, so switching language while the dialog is open won't refresh the current description until the next page change. The same goes for the title and buttons set once in the constructor. Handling `LanguageChange` events would be separate work. The .ts files need regenerating so the new "PromotionWindow" messages appear.

For tests, I want to check that with no translator installed the title reads "More Photo Tools" and each page still shows its English description verbatim. That proves the UTF-8 round trip through `tr()` loses nothing. With a test translator installed for the "PromotionWindow" context, selecting a page should show the translated description. The widgets found by object name should carry the translated labels, while the object names themselves stay the same.